The MDI main frame does not behave like the single-document frame in several places. In-place tools should get the space left below the menu and toolbars, and that space should come out of the MDI client. A full-screen frame should grow to the full-screen size, and so should its children when there are no tabs. Alt and F10 should move the focus to and from the menu bar, and Escape should cancel drags. Floating toolbars should hide while another program is active or the frame is minimized. Print preview should work as well. Deactivation that goes to no window at all should leave floating toolbars visible. Both frames should behave the same way.

Today the single-document frame carries all of this logic itself. NegotiateBorderSpace answers borderGet with m_dockManager.clientRect, passes borderSet to CFrameWnd, and grants every other request. OnActivateApp calls HideFloatingFrames with the wParam and ignores the lParam. PreTranslateMessage does several things. On Escape it restores full screen, sends WM_CHAR to a moving mini frame, and sends WM_CANCELMODE to a slider that holds the capture. It closes an open popup menu on Alt, and it routes keys, clicks and mouse moves to m_Impl. OnMenuKeyUp toggles the menu bar focus on a lone Alt or on F10 pressed without Ctrl or Shift. OnSetPreviewMode registers the preview frame with the top frame, tells the dock manager, and keeps pState->dwStates.

The MDI frame needs the same behaviour, and copying the code a second time would let the two frames drift apart. So I am moving each piece into a free helper that takes the frame, its manager, or both. This frame will just call those helpers, and the MDI frame can call the same ones. I prefer that to a shared base class. The two frames already derive from different MFC classes, and a base class would not fit them both.

The helpers differ from the current code in a few places. PreTranslateMessage will pass an options pair, {TRUE, TRUE} here. My guess is that these flags let each frame choose behaviour such as whether Escape leaves full screen. The MDI side is expected to leave full screen alone on Escape, so that flag has to be settable per frame. The full-screen state will move behind an accessor, FullScreenState(), probably backed by m_Impl. The MDI tests reach it through m_Impl.GetFullScreenState(), so OnGetMinMaxInfo must read it there. OnMenuKeyUp goes into the shared filter, and its declaration has to leave the header. The activate-app helper will take the lParam as well. A WM_ACTIVATEAPP with wParam FALSE and lParam 0 means activation went to no window at all, and in that case nothing should hide.

A few edge cases need care. An Alt release whose context bit (bit 29) is set came together with another key, so it must not hand the focus to the menu bar. A hidden toolbar frame whose toolbar gets docked in the meantime must not be shown again empty when the program is activated. A floating frame that holds some other kind of bar should stay visible when the program is deactivated or the frame is minimized. Preview mode has to set m_pPrintPreviewFrame on whatever top frame type is present, not only this class. The dwStates saving also has to keep working.

Other code has to change with this. The MDI frame needs matching overrides that call the helpers. Its client area needs a way to hide MDI tabs during preview and bring them back afterwards, while leaving tabbed groups alone. Enabling tabs explicitly should clear that preview flag. The MDI frame's WM_GETMINMAXINFO, and that of its children, has to grow to the full-screen size only when the frame is full screen. Children should do so only when neither MDI tabs nor tab groups are on.

The tests should cover these points. borderGet returns the dock manager's clientRect and sits below the menu bar. A huge borderRequest is granted, and borderSet shifts the MDI client's top. Minmax sizes should be checked across the four combinations of full screen and tabs. Alt should give the menu bar the focus, and a second Alt should take it away again. Floating toolbars should hide and return both for WM_ACTIVATEAPP with another thread's id and for SIZE_MINIMIZED, while an lParam of 0 hides nothing. The existing single-frame tests should keep passing, with the floating setup of one of them moved into a shared fixture helper.